Folders that the compatibility layer creates through CreateDirectoryW or SHCreateDirectoryExW always get the full permission mask, so after the umask a folder made for settings under the user's config folder is often readable by other users. On Windows a profile folder's inherited access keeps such folders private. Folders created anywhere inside the config folder should be accessible to the owner only. Folders created elsewhere should behave as they do now.

Right now both CreateDirectoryW and the loop in SHCreateDirectoryExW that creates each missing level call mkdir with 0777. The umask then decides the final mode, which is typically 0755. So a settings folder created under detail::xdg_config_home() is readable by others, and the settings written into it are too. I will add a small helper in the anonymous namespace. It takes the mapped native path and returns 0700 if the path lies strictly below the config home, otherwise 0777. Both mkdir calls will use it. The check goes on the native path after mapping, because that is where the config home's prefix can be compared directly. I only ignore the security attributes parameter, I do not try to interpret it, since Windows callers pass nullptr here and rely on inheritance. To keep the prefix test accurate, I strip trailing slashes from the config path, keeping a lone "/". I also require that the next character be '/'. That way a sibling such as "config-old" does not match, and the config home itself keeps its usual mode.

For SHCreateDirectoryExW, each intermediate level is created one at a time, so every new level under the config folder becomes 0700, not only the last one. Levels that already exist are left as they are. The test should read the current umask and restore it. It should check that one-level and multi-level creation inside the config home gives exactly 0700, including the intermediate folder, and that folders outside it get 0777 masked by the umask for both functions.